When the stream error log is switched on but its file cannot be written, each line is dropped silently. Examples are a symbolic link or FIFO in its place, a folder there, or a folder we may not write to. A front end needs to warn before it starts and to report afterwards how many lines were lost and where, so a log the user asked for is never missing unnoticed.

Today the header offers only the logging call, the process-wide switch and the log directory. On the writing side, AppendLine opens the file for each line and returns without a word when the open fails, so nobody learns that the log is missing. I want a check that names the path and the reason and creates nothing, so asking does not leave an empty file behind. I declare StreamErrorLogProblem(clientName) for this. I also want a running count of lost lines plus the last failing path, exposed as StreamErrorLogLosses returning a small struct with a uint64_t count, which means including cstdint.

The check has to agree with the writer. On POSIX I lstat so a symlink is reported and not followed. If the file is missing I ask its folder instead. A read-only file we own is not counted as a problem, because MakeWritable fixes it before each line. On Windows a simpler existence, regular-file and fopen test is enough. AppendLine now returns false on a failed open so the caller can count the loss. Tests should cover a FIFO, a folder, a symlink and an unwritable folder, and should check that the loss counter grows.